Deleting an army leaves pieces behind: its units or its entries in battles can outlive the army, or be removed only partly if something fails along the way. Deletion should remove everything or nothing. Also, army and unit names longer than a text column holds should be refused with a warning to the user rather than stored truncated or failing silently.

Today the database class offers DeleteArmy and DeleteArmyUnits as separate calls, each committing on its own through ExecuteOne. A caller that deletes an army must chain them, and nothing removes the army's rows in BattleCompo. A failure halfway leaves orphaned rows. I want one call, DeleteArmyAndContents, that runs the three deletes (ArmeeCompo, BattleCompo, ArmeeDef) inside a single CTransaction and returns the commit result, so it is all or nothing. The army list dialog's delete button is the likely caller. Children go first so the ArmeeDef row is removed last.

For text length, InsertArmy, UpdateArmy, InsertUnit, UpdateUnit and RenameUnit currently format names straight into SQL. I'll add a static helper taking an initializer_list of strings that compares each against kMaxTextLength (255), shows the kNameTooLongId warning once and returns false. Each writer then returns 0 before opening a transaction. A name of exactly 255 characters must pass and 256 must fail. Tests should pin that boundary, and they should check that a deleted army leaves no units or battle entries behind.